The sweep windows and the command line each count a sweep's values their own way: one with a floating-point ceiling, the other with integer division. They should share one count so a range always means the same number of values and runs wherever a sweep is set up.

Today SweepWindow::ValueCount reads from, to and increment from its fields. It throws "Floating point division by zero" for a zero increment and otherwise returns the ceiling of (to - from + 1) / increment, computed in doubles. MakeSweepPlan computes the same thing separately: 1 when from is past the last value, else (last - from) / increment + 1 in integers. For increment at least 1 and from <= last the two agree in exact arithmetic. But they are separate code, and the double path can drift from the integer one on very large ranges. I want one function in the sweep core, declared next to RunSeed and the plan. It keeps the window's floating-point formula and its zero-increment error, so what the windows show and refuse stays as it is.

MakeSweepPlan then calls the shared function and clamps the result to at least 1. The first value always runs even when it is past the upper bound, where the shared count comes out below 1. MakeSweepPlan already rejects an increment below 1 before counting, so the zero case only matters for the window. Tests should pin the following. Both paths give the same count for ranges that divide evenly and ranges that do not. A reversed range gives one value on the command line but a count below 1 for the window. A zero increment throws that message. The total of runs and the kMostRuns check are unchanged.